The service's integration test fixtures carry ad-hoc names such as WhipTest, AuthTest, MediaTest and ListenBrowserTest. Nothing in these names marks them as service-level suites, so they are hard to pick out or filter as a group. I want every service test suite named under one shared, recognisable prefix, so that the whole set can be selected together and read as one family.

Each integration file defines a fixture that derives from ServiceTest. In this file that fixture is WhipTest, with two cases: PublishedToneArrivesAndShowsOnAir and BadOffersAndAddressesAreRefused. Because the suite name comes first and ends in a generic "Test", a gtest filter cannot pull out the service suites without listing each one. The sibling fixtures Auth, Broadcast, Media, ListenPage, ListenBrowser and Robustness have the same problem. I'll rename every one to Service plus the topic, giving ServiceWhip, ServiceAuth, and so on. Then a single pattern such as Service* picks them all up, and they list next to each other.

Only names change. SetUp, the creator and whipPath members, and every test body stay exactly as they are. Each TEST_F has to use the new fixture name, or it won't compile. Anything that refers to the old suite names by text, such as CI filters or scripts, probably needs a look so it still matches. There's no new behaviour to test. The check is that every renamed case still builds and runs under its new suite name.